The upgrade scheduler's settings come from print.ini through two separate static lookups, one for the sender thread count and one for the sender timeout. Every caller reads them one by one and opens the file twice. The batch tests also repeat the same boilerplate to collect sender exit codes and detect the end of a batch. I want the scheduler to configure itself from print.ini in a single read, with both values readable back from the scheduler. I also want the batch tests to share one way of watching a scheduler run instead of hand-wiring signals in each test.

Right now `threadCountFor` and `senderTimeoutMsFor` each check whether print.ini exists, open it, and read one key. The thread count comes from "PRINTNUM/MaxSenders" and falls back to `QThread::idealThreadCount()`, bounded to 1..MaxThreadCount. The timeout comes from "PRINTNUM/SenderTimeOutMinutes", falls back to the default minutes, and is converted to milliseconds. A non-positive configured value falls back in both cases. `UpgradeBatch` calls both, so it opens the file twice for what is one configuration step. The scheduler exposes `threadCount()` but has no getter for the timeout, so a test cannot confirm what the scheduler actually holds.

I'll factor the "positive or fallback" read into a helper that takes a possibly-null settings pointer, where null means the ini is absent. Both statics and a new instance method then share the same logic from one open. I prefer this to having the new method simply call the two statics, because that would still read the file twice and could drift. I'm keeping the statics, since tests and possibly other callers use them. I'll add a `senderTimeoutMs()` getter next to the setter. The `progressDue` signal seems to be relayed by the scheduler, but what listens to it still needs a check before I drop it and its connect in `startNext`. I'm also tidying the duplicated percent display in the upgrade dialog and the `PRINTNUM/count` reads that `RegistryFile::printerCount` already covers.

In the test file, `failureEndsUpgradeFailed` wires `senderFinished` into a code map and the registry, plus a `batchFinished` flag. I'll move that into a small watcher object in a shared header, holding `codes` and `finished`, and have it forward each result to the registry the same way. The assertions stay the same: the failing printer's code, the healthy printer's code of 0 where it was sent, and the stored states.

For `settingsOfTheBatch`, the test should show that configuring a scheduler from the same ini gives exactly what the statics return. That covers missing keys, zero or negative values, and values above the cap. Tying the instance path to the static results means any divergence between them fails the test.